Fuzz targets make their scratch folders under /dev/shm or /tmp. When a target crashes, its folder stays behind and piles up in memory-backed storage. The fuzz runner script should be able to choose where these folders go, so it can remove whatever a crashed target leaves.

Right now MakeFolder picks its base with a single check. It uses /dev/shm if that is a directory, otherwise /tmp. It then runs mkdtemp on a "quillfuzz-XXXXXX" pattern under that base and aborts if mkdtemp fails. A target that dies mid-run never gets to delete its folder. Nothing outside the process knows which folder it made, so leftovers build up. Letting the caller pass a parent directory through an environment variable, QUILL_FUZZ_TMP, is the simplest fix. scripts/fuzz can make one directory per run and remove it as a whole afterwards. That avoids teaching the fuzzer to clean up after crashes, which it cannot do. An environment variable also needs no flag parsing inside the fuzz harness.

I treat an empty value the same as an unset one, so the existing /dev/shm-then-/tmp fallback still applies. I use std::getenv and include <cstdlib>. If the given path does not exist, mkdtemp fails and we abort, which makes the mistake loud. scripts/fuzz itself still needs to set the variable and delete the directory, probably in a trap. A test should check that a folder lands under the given path and that an empty value falls back to the default.